The database layer's tests have grown long and repetitive. Several tests check the same behaviour twice, spread one idea over many small steps, or stand alone for a single helper. That makes the suite slow to read and hard to keep in step with the code. I want these tests tightened. Overlapping tests should be merged. Long step-by-step walks should become a single compact expectation. Where one behaviour is already pinned elsewhere, it should not be repeated. The behaviours the station depends on must stay checked: the shared WAL open, refusing damaged files, the record set's null and clamp rules, and compaction.

The open test, OpensSharedInWriteAheadModeWithFullSyncOrHeldExclusively, checks two things. First, a shared open gives "wal2" from journal_mode plus synchronous, and a second station can open the file alongside. Second, after an exclusive reopen, a second station is refused both ways with an "in use" box, and can open once the first connection closes. The compaction test in the DbTest suite already reopens exclusively. So I plan to keep only the shared half here and say in a comment where the exclusive open lives. One thing needs a look: whether the "in use" message is still asserted somewhere. If it is not, that check goes away with this.

The record set test walks the cursor by hand. It uses MoveLast, MoveFirst and a MoveNext inside a comma expression, so it is hard to see which row supplies which value. I want one loop over every row that collects A, b and C as ints, compared against a single list. For that, the rows need reshuffling: 1e12 moves to row 3 and -0.4 to row 4. The list then reads 1,0,3 / 2,0,0 / 3,0,INT32_MAX / 4,17,0. In one place it covers several rules: names are not case-sensitive, NULL reads as 0, an empty text reads as 0, a non-number text reads as 0, 2.6 rounds to 3, a number held in text is read, and out of range clamps to INT32_MAX. Reading past the end still gives an empty text. For the held set, I plan to MoveLast on the first set after the 2,500-row query and expect "17". That shows the set is still whole even though the connection's kept record set, m_pRecordset, has been replaced. The empty-result IsEOF check I drop. The row-count checks fold into the ASSERT_TRUE calls.

In the damaged-file loop, I combine the file write and the empty "-wal" write into one assertion, and I remove the log once after the loop instead of on every pass. The head case does not need a log, because damage in the first page is found by any open. A log left over from the pass before does no harm. Before the clean-end half of the test I remove it, so the schema check path is the one that runs. The cost is that a failed write no longer says which of the two failed, and I accept that.

The separate CompactTempName test only checks a pure function. I move its name checks into the top of CompactionIsRefusedWhileAnotherProcessHasRowsInTheLog, with a one-line comment on the naming rule. The case with no directory at all ("DBServer") overlaps the "/a.b/DBServer" case, so I let it go.

The gtest include should probably come through the shared test support header now, and that header needs a check. In the same spirit, other files get trimmed. The seed helper, CreateDatabase, becomes a single exec that prepends the key pragma. The size-text test folds into the compaction test by resizing the file to 5242880 bytes. The recording test drops its Faults helper.

The tests should pin down these things. A shared open is in WAL mode with full sync, and a second shared open succeeds. Every damaged variant is refused with a "damaged" box and exactly one box in total. The full int table is read in row order. A held record set survives a later query. The compact temp names come out right, and compaction is refused while another process has rows in the log.